The general 15-digit float text (FormatFloatGeneral) is probably slow on the values it meets most often: money amounts, counts, rates and dBase numeric fields, which have only a few significant digits. Every value goes through the full scientific conversion, the exponent parse and the rounding step. I want the usual decimals to be formatted faster, but the output must stay exactly the same text as today, with either locale decimal separator. That includes negatives, tiny fractions, large integers and values that come out of arithmetic. Any difference would change exported data.

FifteenDigits writes the magnitude in scientific form with 17 fraction digits. It copies the digits out, reads the exponent after the "e" with atoi and rounds at the 16th digit down to 15. FormatFloatGeneralTo then lays those digits out in fixed or exponent notation. That is correct for every double, but it is heavy for a value such as 12.5. The atoi call also walks a NUL-terminated string the code has just written, and from_chars over the known range does the same job more directly.

I plan a short path in front of the general one. For k from 0 to 15 I scale the magnitude by 10^k and round it to an integer m. If m divided by 10^k gives back the magnitude exactly, the value is the double nearest a decimal with at most 15 significant digits. Both operands are exact doubles, so that division is correctly rounded. Half an ulp plus the 18-digit rounding cannot push the 16th digit across the midpoint, so the 15-digit rule returns that decimal's own text. I strip trailing zeros and write the digits with the separator. This returns 0, and the general path runs instead, for magnitudes at or above 1e15, below 1e-4, or anything that would need an exponent. Proving the case by equality is cheaper than comparing against shortest round-trip output, and shortest output can run to 17 digits, which the 15-digit rule would round differently.

Since the new path must agree with the old one everywhere, the test has to compare whole texts, not only the digits. I'll add a reference that takes the printf-based ReferenceDigits and applies the layout rule independently: "0" for zero, fixed notation for scientific exponents from -4 to 14, otherwise mantissa and "E" exponent, with the sign and the given separator. The inputs should look like real data. I draw 1 to 17 significant digits with 0 to 21 decimals and sometimes a minus sign, build the decimal string, and parse it with from_chars the way the data source reads it. That needs <charconv>.

Edge cases to pin down include the neighbours one ulp toward zero and toward +infinity (for a negative value both of these lie toward zero), which must not be taken for the decimal. They also include value * 3 and value + 1, which carry arithmetic noise. Sixteen and seventeen digit inputs must give the reference text too, whichever path takes them. Scales just past the fixed range matter too. I run both '.' and ',' as the locale separator, and use a fixed seed so any failure can be reproduced.